The names of temporary files left by a killed save, the ones whose owning process has ended, can only be built inside the safe-save test file today. Other engine tests need the same kind of leftover name to check cleanup. This should be shared test support, not a private copy in each test file.

Right now the safe-save test file builds such names with two local helpers. ended_pid forks a child that calls _exit(0) at once, waits for it, and returns its pid. temp_name then formats that pid as ".%08lx-00000001" plus a suffix, which matches the pattern libutils::make_temp_beside uses. Callers always nest the two, so the split buys nothing. I will fold both into one inline function, enginetest::dead_temp_name(suffix), in the shared test header. I need sys/wait.h and cstdio there, and the safe-save test will call it for its ".jpg" and ".part" leftovers. Its own copies then go away, along with any include that only they needed; that still needs a check.

Each call forks a fresh child, so two calls in one test usually give different pids, though pid reuse could repeat one. That seems harmless, since the two names sit in different directories. Because the child is reaped before returning, its pid is not a running process when the cleanup check looks at it, which is the "dead" case. The fixed "00000001" counter is assumed to match make_temp_beside's format and should be checked against it. The existing test still pins down the behaviour: a listing skips these temps, and an update removes the dead ones but keeps the running one.